Several mesh algorithms and the mesh buffer's adjacency builders each end a task in the same two ways: a refused progress report ends as aborted if the user aborted and otherwise as a generic error, and an allocation failure ends as an error with "Out of memory" diagnostics. Each file writes this out for itself, and some repeat it inline, so the copies can drift apart. The wanted outcome is one shared definition of both ends that every one of these call sites uses. Callers should still see exactly the same results and diagnostics they see today.

In the gap-closing algorithm, the file defines two file-local helpers in its anonymous namespace. endRefused returns task.aborted() when task.wasAborted() and otherwise returns task.error(KEX::GenericError). endOutOfMemory builds Diagnostics(KEX::Error, "Out of memory") and returns task.error(KEX::OutOfMemory, &diagnostics). The mesh buffer's own file has near-identical copies, and its endOutOfMemory also takes an optional error code that defaults to KEX::OutOfMemory. The cap-triangle removal writes the out-of-memory ending inline, and the bad-triangle dyeing writes the refused ending inline. These are the same few lines repeated, and nothing keeps them from drifting apart.

My plan is an internal header, kexmesh/core/internal/TaskEnd.h, that declares kexEndRefused(KEXTask&) and kexEndOutOfMemory(KEXTask&). Each file includes it and deletes its local copies. Putting it under core/internal keeps these helpers out of the public API. The kex prefix matters because the names now live outside an anonymous namespace and have to avoid collisions. I could instead keep the local helpers and only align their bodies, but that still leaves four copies to maintain, so a shared helper is the better fix.

In this file every call site maps directly. The refused ending after the initial incProgress and inside the loop becomes kexEndRefused. The three out-of-memory paths (the fills.append failure, Trace::OutOfMemory and the settleFills failure) become kexEndOutOfMemory, still wrapped in fail(...) where they were before. Trace::FillFailed keeps its plain task.error(KEX::GenericError), since it is not an out-of-memory case. One open point is the buffer file's optional code argument. In the visible hunks every call there uses the default, so the shared helper may not need the parameter. I still need to check the rest of that file for a caller that passes a different code, and if one exists the shared signature has to keep the default argument. I also need to confirm that the header's definitions are inline or have a single out-of-line definition, so that several translation units can include it without ODR problems.

A test should pin down that the observable behaviour is unchanged. When a run is aborted, closing gaps should report aborted, not an error. When progress is refused without an abort, it should report KEX::GenericError. When allocation fails, it should report KEX::OutOfMemory with an Error-level "Out of memory" diagnostic. The same checks apply to adjacency-list construction, cap removal and bad-triangle dyeing.